Loading a large Shotwell library into the catalogue takes more time and memory than it should. Every photo and video is held in extra intermediate copies before the folder is built, and the event grouping runs as a second pass afterwards. I want the load to be leaner while giving exactly the same result: the same items in the same order, the same events in the same order with the same names, and the same tags. The catalogue folder should also say which kind of library it shows, so that a music catalogue can get its own library icon and Shotwell keeps the pictures one.

Right now `ShotwellFolder::read` lists photos or videos ordered by exposure time and id. For each row it stores an `Item` holding the event id, the exposure time and the media pointer in a `std::vector`, and it also puts the pointer into a `QHash<qint64, MediaItemPtr>` keyed by row id. Once the listing is done it queries `EventTable` for names. It then walks the vector a second time, copying each pointer into `contents.items` and building the event groups, then moves on to tags, which look ids up in the hash. For a big library that means three containers of shared pointers and a hash node per item, all to produce something built in one pass order anyway.

The events do not need a second pass. Fetching the event names before the listing lets me assign each item to its group as the row arrives. The rows already come in exposure-time order, so the first row seen for an event is its earliest item. The unnamed-event fallback, `dateName` of that row's exposure time, therefore picks the same date as before. Groups are still pushed in the order their first items appear. The condition stays the same: an event id above zero that exists in `EventTable`. Items go straight into `contents.items`, so the `Item` struct disappears.

The tags still need to go from id to item. I could keep the `QHash`, but a vector of (id, index into `contents.items`) pairs is much lighter: two integers per item and no shared-pointer copies. I sort it once after the listing and resolve ids with `std::lower_bound`. Ids are row keys, so duplicates should not occur. Pairing each id with index 0 as the search key finds the first entry with that id, and I check `found->first == id` before indexing, returning null otherwise. An unknown tagged id is then skipped, just as the hash's default did. That needs `<algorithm>`.

While I am in the photo branch, I make a few small trims. The thumbnail file name is only formatted when `thumbnailNames` is not empty, and the original path is still the fallback. When the title is empty I use `Photo::photoNamedAfterFile` rather than rebuilding the file-stem caption by hand. I still need to check that it names the photo the same way the old `Path::deletingExtension(Path::lastComponent(path))` did. Videos are unchanged.

Beyond this file, `CatalogueFolder`'s constructor now takes a `Library` value that picks the library icon. Shotwell passes `Library::Pictures`, which keeps the current icon. The other catalogue folders, such as Rhythmbox, probably need updating to pass `Library::Music`. The load benchmark's folder count also has to match what is actually shown. Events and tags whose photos are all trashed (every 50th) do not appear, so the expected count drops by `kEvents / 50` and `kTags / 50`. When a check fails, the skip message should report the counts it saw, and every skipping benchmark should `break` out of its loop instead of continuing to time a failed state.

A test should fix the observable output against a fixture database. It should check that items come in exposure-time-then-id order. It should check that events appear in the order of their earliest items, that an unnamed event takes its first item's date, and that items whose event id is zero or missing from `EventTable` are in no group. Tags should gather the right items even when ids are tagged out of order, and tag ids that are not listed, such as trashed ones, should be dropped. Photos should fall back to the file path when no thumbnail file exists.